Board keeps one UART1 log that runs across power cycles. Nothing says where the output of the current power-up begins, so scenario checks on serial output can match bytes printed before the last reboot. Callers need to look only at output since the latest power-on.

Today serialLog_ only grows. powerOn() does not mark where a boot starts, and serialText(from) takes a start index that nobody can work out for the current power-up. The pin timelines are already scoped to the current power-up, but serial output is not. So a scenario step that waits for text after a reboot can be satisfied by stale bytes from the previous run. I don't want to clear the log on power-on, because serialLog() is documented as covering all power cycles, and the tap and earlier readers depend on that.

Instead I'll record serialLog_.size() at the top of powerOn(), after the early return when the board is already powered, so that a redundant call doesn't move the mark. A read-only serialAtPowerOn() accessor exposes it, and callers can pass it to serialText(). It starts at 0, which is correct before the first power-up. The scenario code that checks serial output probably needs updating to use it. A test should power-cycle the board, check that serialText(serialAtPowerOn()) has only the new boot's output, and check that a second powerOn() while powered leaves the index unchanged.